When someone types in the capability search box before the warm-up thread has built the question index, the UI freezes until the model loads and the index is ready. The search box should keep drawing and show hits once the index exists. Screenshot test runs should wait for those hits.

Right now the side panel calls search_capabilities every frame. On a cache miss that runs reader_search, which blocks until the model is loaded and the question index is built. The warm-up thread is already building both, so a search typed early stalls the render loop for that whole time. I want a second entry point that never waits. It returns no value while the index isn't ready and caches nothing in that case. The empty query and cache hits still answer at once. To report readiness, I keep a flag that ensure_reader_ready sets, because asking for the loaded pack before the model loads would itself block. Then I ask for the shared question index without building it. A source put in by a test counts as ready.

The panel treats "no value" as waiting and draws nothing under the box instead of "Nothing matches." I don't show the empty-result message because the missing hits come on a later frame. With an empty hit list, the arrow-key bounds stay correct. The test hook's ready step also has to hold while a non-blank query is typed and the index isn't ready, or screenshots would catch the blank list. Tests should pin down that a try-search before readiness returns no value and stores no cache entry. Once the index is ready, it should give the same hits as the blocking call.